Building the tree for a large scene is slower than it needs to be. Every insertion copies the whole path from the root down to the new node, even when the builder holds the only copy of the tree and throws the old one away at once. The far-to-near walk then jumps between nodes scattered over the heap. I want a builder that keeps only the latest tree to allocate little beyond the new node, and repeated walks over big trees to run faster. Any older tree still held elsewhere, such as a stored state or an undo copy, must keep seeing exactly what it had.

Today bspInsertNode descends from the root and records each node it passes with the side it took. A placeholder root, or an empty tree, makes the new node the whole result. Otherwise it pops the path bottom up and copies every node on it, emptying the waiting list on the side taken. So each insertion allocates one node per level. When the builder writes `root = bspInsertNode(root, node)`, the old root is dropped right away, so all of those copies are garbage the moment they are made.

The copying exists because trees are shared. A state record, an undo copy or the diagram may hold an older root, so making nodes mutable everywhere is not an option. I will split the current body in two: routeOf finds the path, including the placeholder case, and copyPath copies from a given index down. The const-ref overload stays as it is, simply calling both. I will add a second overload that takes the tree by rvalue. It walks the route from the top and, while the slot's use_count is 1, changes that node in place: it clears the waiting list on the side taken and steps into left or right. From the first shared node downward it falls back to copyPath. Stopping at the first shared node is required, not just cautious. A node below a shared one can have use_count 1 and still be visible through the shared parent to another tree. The const_cast is sound only because nodes are created non-const, and I should note that in a comment. An empty route returns the node, as before. A placeholder on the prefix has no element, so there is no list to clear.

For the walk, the root gets a mutable cache holding its subtree laid out in pre-order in one array. Each entry stores origin, normal, the element pointer, and the indices of its front and back children. flatten builds this with an explicit stack, pushing right before left so that front comes out first. It skips a subtree whose root has no element or no polygon, as the pointer walk does. Because nodes normally never change, the cache stays valid for as long as the root lives.

The in-place path breaks that assumption. Every node I modify must drop its cache, because its subtree changes. Copied nodes start without one. Shared nodes are left untouched, so their caches stay valid. The cache is not thread-safe, but walks run on a single thread.

Other pieces have to change with this. The header needs the new overload, the detail types and the mutable member. The in-place loop reads path[i], so the path type, probably SmallStack, needs an indexing operator. buildTree should pass `std::move(root)`, and the template walk should run over the flat array.

The tests should cover two cases. First, a tree held twice: lay out `kept` for walking, insert through the moved copy, and check that the result differs from `kept`. `kept` must still have its front list and its old walk order, and the new tree must walk correctly. Second, a tree held once: the returned root must have the same address, its front list must now be empty, and a walk after the cache was built must give the expected order, which shows the cache was rebuilt.